The raw and scrubbed e-mail lists in the app state get copied whenever a command reads them, and a reply listing them is built as one large text. For a whole mailbox these lists are the largest thing held. A read should share the stored list, not copy it. A reply should be able to write that list out later without a second full copy in memory.

Today raw_emails and scrubbed_emails are plain Slot values. The value sits behind a mutex, so reading it means copying the whole vector out under the lock. A reply then serialises that copy into one string. A mailbox's records can end up held two or three times at once. These lists are only ever replaced whole and otherwise only read, so I want a slot that holds a shared_ptr to a const value. share() hands out the pointer under the lock, and a reader keeps the vector it was lent alive even after a later replace. Shared ownership matters because a deferred reply may still be writing the old list out after a new one is stored.

replace() builds the new shared value before taking the lock and swaps it in. The old pointer is dropped after the lock is released, so a large vector is never destroyed while the mutex is held. The slot is never empty, because the default constructor makes an empty T and clear() replaces with T{}. copy() stays for callers that really need their own vector. Every use of these two slots in AppState has to move from Slot's interface to share, replace or copy; which calls those are still needs a look. A test should pin down that a value obtained from share() survives a replace unchanged, and that the slot starts out holding an empty value, not a null pointer.